The malformed-drawing test has more hand-written control flow than it needs. It turns line ends to carriage returns one character at a time, and it checks the NC program only inside a branch on whether the output file exists. I want the test flatter and easier to read: every case goes through the same check for non-finite numbers, and the count of produced programs and the final assertion mean the same as before.

In the "CR-only line ends" case, the lambda loops over the string and swaps each '\n' for '\r'. That is exactly what a standard algorithm does, so I use std::replace and include <algorithm>. In EveryDrawingEndsWithLogPageAndFiniteProgram, the loop first tests FileExists on _nwd_out.txt, then increments programs, reads the file and runs the nonFinite regex. I want one straight path instead. I read the file every time, count it as a program when its contents are not empty, and always run the regex, which cannot match an empty string.

This only works if ReadFile returns an empty string for a missing file rather than throwing or failing an assertion. The new comment assumes it does, but I still need to check the helper. There is a small change in meaning: an existing but empty program file no longer counts toward programs. I accept that, because an empty program is not really a program. The EXPECT_GE(programs, 1) assertion stays as it is and should still pass on the sound square drawing.